Dragging a mark that has a blur above it stutters on large views. Every frame repaints the whole canvas and filters every blur again, even when the drag only touched a small area.

Two wheel behaviours on the canvas are also wrong. A Ctrl+wheel notch in followed by a notch out does not return to the zoom you started from, so zooming back and forth slowly drifts. Holding Shift over a plain vertical wheel does not pan sideways, as it does elsewhere on the desktop.

Wanted: smooth live dragging under blurs, zoom notches that cancel exactly, and Shift+wheel panning horizontally.

For Ctrl+wheel, the view currently scales the zoom by 1 plus 0.1 times the notch count. One notch in multiplies by 1.1 and one notch out by 0.9, so the round trip lands at 0.99 of the starting zoom, and the error grows with every back-and-forth. If I make each notch a power of a fixed factor instead, I get pow(1.2, notches). Opposite notches then cancel exactly, and fractional high-resolution notches compose correctly. setZoom probably still clamps between minZoom and maxZoom, so cancelling only holds away from those bounds.

For panning, the delta comes from pixelDelta or, failing that, from angleDelta scaled by wheelPanStep, and it is applied as it arrives. When Shift is held and the delta has no horizontal part, I move the vertical amount onto x. I check that x is zero because some systems already swap the axes under Shift, and swapping again would send the pan back to vertical.

The bigger problem is the live frame. During a gesture where blurs are among the live marks, paintLiveMarksOverLayer copies the whole cached layer image and draws every live mark. It also re-filters every blur from the frame through drawBlurFromFrame. That cost is spent on every mouse move, even though a drag usually changes one mark's position. I want to keep that frame between paints and repaint only the part a change can reach.

A blur's patch is filtered from what lies beneath it. So the dirty region starts with where each changed mark was and where it is now, but it then has to grow. Any blur whose working area, meaning its patch plus the filter's reach, intersects the dirty region adds that whole working area. I repeat this until nothing grows, because one blur's output can feed the input of another. For ordinary marks I take their visual bounds in device pixels, padded by 4 to cover antialiasing. For a blur, the area it paints is its patch. Pulling the patch and working-area computation into a shared helper keeps drawBlurFromFrame and the dirty-area logic in agreement. drawBlurFromFrame can then become a free function in an anonymous namespace rather than a member.

Incremental painting is only valid when the frame still matches the same layer and the same marks, compared by id in order. Moving the layer cache into a small CanvasLayer with a generation counter gives me a cheap check: the generation changes whenever the layer is rebuilt, which covers view size, pixel ratio and which marks lie beneath. On any mismatch I rebuild the whole frame. Inside the dirty region, I clip and restore the layer with Source composition, then redraw all marks; the clip confines their effect. I skip a blur whose patch misses the dirty region, since its pixels from the previous frame are still correct. Pixels outside the clip that a filter reads are unchanged, so reading them from the kept frame is sound. The frame has to be dropped whenever the plain path, with no blur among the live marks, or the transformed-painter path runs. Otherwise a stale frame could match later by id. The header has to swap the old LayerKey and Layer structs for the new layer member and the kept frame.

A test should drive a sequence of live changes and check, pixel for pixel, that the incrementally kept frame equals a full repaint. That includes chained blurs and a mark moving into and out of a blur's reach. Further tests should check that a notch in then out restores the zoom exactly, and that Shift with a vertical wheel pans horizontally.